Copying flight-roster flags and licence numbers from the web into the census and the main database always ends with "Proceso realizado con éxito", even when some web rows had nowhere to go. For example, an active web pigeon the census lacks is passed over without a word. Users take that message to mean everything was copied. A run that leaves rows out should say so: a warning that it was done only in part, how many rows were copied, which rows were left out, and what to do to take them. Callers and tests also need a per-row tally of what each run did.

Today marcarListaViajeCenso reads the active web rows (Estado 1) and runs one UPDATE on vuv_contpalomas per row, keyed by idPaloma, with progress "Paloma <ring>/<year>". If the census has no such pigeon, the UPDATE matches nothing and the loop moves on. The closing message is kProcesoRealizadoCenso no matter what. descargarLicenciasCenso works the same way with licences: a web member holding a national licence that no main member is linked to is dropped silently. marcarEnBaseFederacion reports batches and failures but gives no account of each web row it read.

The fix is to sort every web row into exactly one outcome and then report on those outcomes. I'll add a small struct shared by all three functions, with leidas = copiadas + yaEstaban + porRegla + dejadas. Each function takes an optional pointer to it, filled only once the unit is confirmed, so a caller never sees counts from a run that rolled back. I considered counting affected rows from each UPDATE. That would show a missing pigeon, but it can't separate a row that already held the web's value from a missing one, and it adds a statement per row to tell them apart. Instead, inside the transaction I read the census's idPaloma and EnListaViaje into a QHash once, classify each web row against it, and write only when the value differs.

Comparing values needs care. A Null must equal only a Null, because the web's empty flag is copied as Null and must not match 0. The existing rule that a Null stays Null through the bound value still applies to the writes. Progress stays one entry per census pigeon, including those already holding the value, but not for pigeons left out. Names of left-out rows take the form "ESP0000123/2014 (WEB 501)". The list is capped at kFilasDejadasDichasCenso (20), and any rows past that are only counted. For licences, a web member is "of another club" when the main database holds no member of his club by Club.idPasarelaClub. That is a rule of the command, so it is counted in porRegla and not told. Otherwise he is left out and named as "club/code (WEB id)". For the federation marking, rows marked meanwhile by another run count as yaEstaban, and pigeons not in the register count as porRegla.

Retries matter. The web read can run again after a lost connection, so the tally has to be reset at the start of each attempt or rows get counted twice. The census download, copiarPalomas, probably needs the same reset for its own count.

Beyond the header, the implementation needs a shared closing helper. It returns realizado() when nothing was left out, and otherwise a warning "Proceso realizado en parte: …" listing the rows left out and, where one applies, advice on how to take them. The header comments have to describe the new endings. Callers that match on the success text should be checked, since a partial run now ends in a warning.

The tests should pin down all of this for the list flags. Five rows are read: three copied, one already there, and one the census lacks. The warning text must be exact, with "Palomas de la WEB que no están en el censo: 1" and the named pigeon, the counts must be {5,3,1,0,1}, and there must be four progress entries. After the missing web row is deleted, the same run should end in plain success with {4,0,4,0,0}. For licences, a test should cover a linked holder of another club who is still copied, a holder already up to date, an unlinked holder of the database's own club who is named, and a holder of a foreign club who is passed over by rule.